Record sets now read rows in blocks whenever the driver supports it, including the forward-only set. So tests can no longer reach the plain row-by-row path (SQLGetData per cell), which drivers without block fetch still use. Tests need a way to force that path, so both reads can be compared value for value.

TBulkFetch::Supported decides whether a statement reads in blocks. It asks the driver through SQLGetInfo with SQL_GETDATA_EXTENSIONS and goes from there. On SQLite and PostgreSQL, which the tests use, that probably always allows blocks. Earlier the forward-only set served as the row-by-row reference, but once it also reads in blocks nothing exercises SQLGetData per cell. Faking a driver is heavy. A simpler route is a switch that Supported checks before the driver query. I'll make it a std::atomic<bool> in the anonymous namespace, true by default, so record sets behave as before unless a test flips it.

The setter sits outside namespace odbc and is declared in the DataSet header, next to AppendCellText. Tests then call it as they call the record-set API, which means BulkFetch now includes DataSet.h. The flag is process-wide and a failed test must not leave it off, so the fixture resets it in SetUp and TearDown. The test should read the same 5000 rows four ways: client and forward-only, with blocks and without. It should assert every row equal to the row-by-row client read.